On X11, pressing Delete in the calendar's year box carries the text DEL (0x7f). The box should still delete the character after the cursor, but the host should get only KeyDown and KeyUp, with no KeyPress, since Delete types no character.

In the existing test, typing 'A' into the year box gives the host KeyDown 65 0, KeyPress 97 and KeyUp 65 0. My guess is that the event path raises KeyPress for any key event whose text is not empty. On X11, Delete arrives with the text DEL, so the host probably gets a bogus KeyPress 127. I'd rather decide this by whether the text is a printable character than special-case Key_Delete. That choice should also drop other control-character texts, such as Backspace's. Even without a KeyPress, the box has to do the deletion itself. The KeyDown and KeyUp codes should stay 46 with shift 0.

The test sends a Click of Qt::Key_Delete with char(0x7f) and the cursor at position 0. It checks that the text becomes "997" and that the events are exactly "KeyDown 46 0" and "KeyUp 46 0". Then it restores "1997" so the later KeyAscii checks still start from the same text.